A list mailing writes each subscriber's history row on its own just before the send, so every address costs separate database writes. On long lists this slows the whole run down. I want those writes grouped across a batch of upcoming subscribers, without weakening what the history promises. If the program stops at any point and the mailing is restarted, nobody may get a second copy. Only a message that was accepted as the program ended may stay unconfirmed. The history must end with no placeholder rows for people who were never sent to.

Today `sendAll` walks the list one row at a time and calls `sendTo` for each address. `sendTo` checks the bounce lookup, then, when `skipAlreadySent` is set, asks `history_.attempted(address)`. It validates the address and recording a failure if it is invalid. It builds the message and connects. Then `history_.begin(address)` commits a fresh history row before the server sees anything, and `settle` writes OK or the error afterwards. That early commit is what stops a restart from sending twice, but it means one separate write per subscriber, on top of the settle.

I will decide each subscriber's turn a window ahead, `PlanAhead` rows at a time, and create the history rows for all the sendable ones in a single `history_.queue` call. The returned ids ride along in a small `Turn` record. `begin` then takes the id of an existing row instead of creating one. I considered running the whole mailing inside one transaction, which would be fast. But a stop mid-run would lose every row, and the restart would send to everyone again. Keeping one write per address is correct but is exactly the cost I want gone. A queued row that exists before its send needs to be told apart from one that was attempted. That probably shows up as the not-sent-yet status the tests check for. `MailingHistory` also gets a per-mailing side file beside the database, built by `InFlightFile` from the responder id and follow-up number. `begin` probably marks the row in flight there, which keeps the before-the-server guarantee without a commit per row. How `MailingHistory` uses that file still needs a careful look.

Because rows now exist ahead of their turn, a run can leave debris. `sendAll` first calls `history_.recover()` to settle whatever a stopped run left. On every way out it calls `flush` and then `discardUnsent`, whether the loop ends normally, is aborted, or throws. `discardUnsent` swallows its own failure, since the next run's recovery removes those rows anyway. That way a failing cleanup cannot mask the original error passed to `runFailed`.

Duplicates in the list need care. Before, a second row with the same address saw the first one's committed history through `attempted`. Now both can fall in the same window before anything is written. So I keep `triedThisRun_` and treat an address already planned in this run as already sent, the same as a restart would. Invalid addresses get no queued id. They are still failed and recorded through `record` when their turn comes. Bounced and already-sent rows only log, as before. The window must start at the current row, and turns are looked up relative to `firstPlanned_`.

The recovery tests need reworking. The old check read the history straight after the stop and expected exactly `stopAfter` rows, the last unconfirmed. With queued rows present at that moment, that no longer holds. The check moves after the restart instead. The rows are sorted, because their order may no longer follow the list. The results must be OK everywhere except the `stopAfter` position, which must be SendNotConfirmed, and no row may remain NotSentYet.

A longer list needs its own test, so the windows are crossed. I add seventy extra subscribers and end the program after 33 accepts, then after 61 accepts in a restart, then finish. The test should pin that all 75 addresses got exactly one copy each and there are 75 history rows. Exactly two rows must be unconfirmed. The final run must log "Email has already been sent to email address" 61 times. That shows recovery kept what was sent and dropped only unsent placeholders.